Automated answers to message boxes only handle OK/Cancel and Yes/No prompts. Yes/No/Cancel and Retry/Cancel boxes fall through to "ok", which is not a valid choice for them. Callers then get a wrong result. Both box types should get a proper answer, reported by the right name.

Right now `Answer` switches on the low nibble of `type`. It maps `kMbOkCancel` to ok/cancel and `kMbYesNo` to yes/no by `agree`, and any other style falls to `kIdOk`. For a Yes/No/Cancel or Retry/Cancel prompt, `kIdOk` is not a button the dialog offers, so the caller gets a meaningless result. I'm adding a case for each style inside the existing switch rather than reworking the logic.

For Yes/No/Cancel, `agree` still yields yes. Otherwise I look at `word`: "no" gives `kIdNo` and anything else gives cancel, so the three-way choice survives. For Retry/Cancel, either `agree` or the word "retry" gives `kIdRetry`, and anything else cancels. `AnswerName` also needs a "retry" entry, or a retry answer would be logged as "ok". I should probably check that `kIdRetry` and `kMbRetryCancel` exist with the right values. Tests should cover each style with agree, "no", "retry" and an unrelated word, and check that `AnswerName(kIdRetry)` returns "retry".